Deep Kiv recursion stops far short of what the interpreter's native stack could hold, because a fixed count of evaluation levels runs out first. The fixed call-frame limit also caps how deep scripts can go, and deeply nested source (blocks, parens, preprocessor directives) may have similar limits. Recursion should be bounded only by the real native stack: a script recursing 100,000 levels should just work. Endless recursion should end in a catchable stack-overflow error instead of a crash. An uncaught overflow should print the usual internal error and exit with 254. Scripts nested thousands of levels deep should load and run.

Right now DepthGuard raises kErrInternalStackOverflow when either g_interp.depth reaches kMaxEvalDepth or native_stack_low reports less than kStackMargin free. The margin is a local constant in the evaluator, 2 MB under the address sanitizer and 256 KB otherwise. The call-frame test pins the frame stack at exactly 12,000 frames. So the interpreter stops at whichever limit it hits first, and the fixed counts are well below what the stack reservation holds. I want the native stack to be the only judge.

In the evaluator I'll drop the kMaxEvalDepth test and keep only native_stack_low. The margin moves out to sit beside kInterpreterStackReserve as kNativeStackMargin, so nested walks (mold, compare, copy in the cycle stack) can use the same check instead of recursing blindly. The reserve itself changes too. At about 1.6 to 2.4 KB per Kiv level, 320 MB gives well over a hundred thousand levels, and unwinding from there stays fast. Under ASan it has to stay below 64 MB, because past that point a throw no longer clears the shadow of the abandoned frames, so 60 MB. The call-frame and data stacks need their own reservations so collections do not move them. The call-frame test should then compare against kCallStackFrames rather than 12,000. Whether the reader and preprocessor recurse natively also needs a look, and if they do they need the same check.

I considered just raising kMaxEvalDepth. That still leaves a number that has to be tuned against frame sizes, which differ between release, ASan and GC-stress builds. Checking the real stack adapts to all three.

For edge cases: an overflow must be an ordinary error that try catches, after which the script goes on. An uncaught overflow must go through the normal error path, print "*** Internal Error: stack overflow" after any earlier output, and exit 254. Nested source must survive reading, #if/#either preprocessing and evaluation at depth. ASan and GC-stress builds have larger frames and full stack walks on every allocation, so the tests should use smaller depths there, though still beyond the old limits.

For script tests I'll add an @overflow.kiv case to the failure table expecting "before" and then the stack-overflow line with status 254. I'll run recursion.kiv with the depth as an argument and expect the depth echoed, two caught stack-overflow lines, and 1000. I'll also generate a script nested kNestingDepth deep in blocks and parens, write it to a per-pid temp directory, and expect "[42]\n2\n" with status 0, removing the directory afterwards. Unit tests should cover cycle_stack_push raising stack-overflow when the native stack is low, and both stacks staying in place across stress collections.